The same small inclusive range check is defined privately in more than one source file: here, and again in the file that validates date, time and current text. The copies can drift apart. The check should live in one shared place that both files use. Accepted and rejected values must stay exactly as they are today, including hour 24 here.

Right now this file has its own anonymous-namespace helper `in(v, low, high)` that returns v >= low && v <= high. `date_and_hour` uses it for years 2013 to 2099 and hours 0 to 24. `datetime_text_valid` uses it for minutes and seconds 0 to 59. The other validation file carries an identical private copy for its date, time and current checks. I'll add one inline `in_range` with the same inclusive semantics to the shared header that already declares `date_text_at` and `day_exists`. Then I'll delete both local copies and call the shared one. I'm not putting the helper in the .cpp behind a declaration, because a one-line comparison belongs inline in the header. I'm also not renaming it just `in`, because a bare `in` in a shared header is too generic a name.

The bounds themselves must not move. Hour 24 stays deliberately accepted here, while the other file keeps hour 0 to 23 and year up to 2100. Both ends remain inclusive. I should check that nothing else in the project already defines an `in_range` that would clash. Tests should cover the edges: year 2012, 2013, 2099 and 2100; hour 24 accepted; minute or second 59 accepted and 60 rejected.